The connection-handler pool does more than manage threads. It also reads the key and certificate files, builds and owns the TLS configuration, and keeps the reason why TLS cannot be served. The waiting room and the listener both have to go through the pool to get at TLS, even though they have nothing to do with handler threads. TLS loading should belong to the listener side instead. The pool should only use a configuration it is handed, which is null for plain HTTP. Behaviour must stay the same: a misconfigured TLS port stays closed with the same reasons, and plain and TLS connections keep working.

Right now the pool's constructor calls loadSslConfig(). That reads m_settings.sslKeyFile and sslCertFile and fills a heap QSslConfiguration, or sets m_tlsError to the first reason it fails. That reason can be one file set without the other, a file that will not open, or no valid certificate or key. The destructor deletes the configuration. The listener asks m_pool->tlsError() to decide whether to keep the port closed. It also passes m_pool->sslConfiguration() to the waiting room, so the room depends on the pool only to reach TLS. That coupling is the problem. The thread pool is the wrong owner for file loading and error reporting.

I'll move the loading, the first-reason error logic and ownership into a small object the listener creates in listen(), before the pool. The pool then takes a const QSslConfiguration pointer, which is null for plain connections and is not owned. It keeps it in a pointer-to-const member and no longer deletes it. The accessors sslConfiguration() and tlsError() go away, along with loadSslConfig() and the QFile, QSslCertificate and QSslKey includes. The class comment stops claiming the pool holds the TLS configuration.

Lifetime is the edge case that matters. The pool's handlers read the configuration during handshakes, so it has to outlive the pool. In close() I delete the pool first and the TLS object after it. The waiting room gets the same pointer and is parented to the listener. Whether the room can outlive that deletion still needs a look. The error text must keep its current meaning. It is empty when neither file is set, and when both are set it holds the first reason while a certificate that holds no valid certificate is still logged and the key still read, so the log names every file to fix. The listener now reads the error from the new object instead of the pool.

Tests should cover four cases. A TLS listener still completes handshakes and serves requests, kept-alive ones included. An unparsable certificate is still logged and keeps the port closed. A key without a certificate, or the reverse, is refused with the matching message. A plain listener still answers in plain text with a null configuration passed through.